The bundled shortening server is tied to the one program that started it. When that program exits, the server stops, even if another program found it already running and is still shortening through it. That second program then loses its server partway through a batch. The server should keep running as long as any program uses it, and stop by itself once none does. This must also hold when a program dies abruptly, for example from kill -9. A program should never start using a server that is already on its way down.

Today the server takes `--lifeline FD`, the read end of a pipe. `parse_lifeline` marks that descriptor close-on-exec. `wait_for_stop` polls it together with a signalfd for SIGINT and SIGTERM, and stops once a read returns 0 or fails for a reason other than EINTR or EAGAIN. The logged reason is "the program that started it has ended". On the client side, `BundledServer` creates the pipe, keeps the write end, and on destruction sends SIGTERM to its child and waits for it. The design assumes a single user. A second program that finds the server listening through the data folder holds no write end, so it cannot keep the server alive.

A pipe cannot be shared between unrelated processes after the fact, so I need a different kind of liveness signal. File locks fit well. Each client holds a shared lock on a clients file in the data folder, and the kernel drops that lock however the process ends. The server stops once it can take the exclusive lock. A counter kept in a file would drift whenever a client was killed, and a lock cannot drift that way. The path comes from `services::clients_lock_file`, next to the existing folder lock. The flag changes to `--while-used`, since the server now finds the file from its own data folder and needs no descriptor passed in. That also makes the `fcntl.h` include unnecessary.

`wait_for_stop` keeps the signalfd. Instead of blocking forever, it polls with a timeout of `clients_look_ms`, set to 100. On each timeout it calls `quenmark::lock_file` on the clients file. As I read it, that returns a `FileLock` whose `held()` reports whether the exclusive lock was actually taken, so a lock that is not held means some client still holds a shared lock. I poll rather than block on the lock because a blocking lock call would stop signals from being handled. The function now returns a `Stopping` value: the reason for the log, plus the exclusive lock itself. `main` keeps that value alive through `server.stop()`, so no client can take a shared lock on a server that is shutting down. The client's `count_in` waits while a stopping server still holds that lock. Without `--while-used` the file name is empty, the timeout is -1, and the behaviour is signals only, as before.

There are edge cases. If the clients file cannot be opened, for example because the folder was removed, no program can hold it either, so the server stops and logs the error reason. EINTR has to keep looping. With `ready < 0` the read is skipped and the `ready != 0` check continues, while any other poll error breaks out to `sigwait`. Startup order also matters. The client should probably take its shared lock before it spawns the server, or else the server's first check, 100 ms later, could find nobody and exit. That needs a look in `count_in` and `start_server`.

Other parts must change along with this. `BundledServer`'s destructor should only release `using_` and reap its child without blocking, not kill it. Spawning should use `POSIX_SPAWN_SETSID`, so that a Ctrl+C or hang-up sent to the starting terminal does not reach a server that other programs share. The usage text has to describe the new flag.

Tests should pin down several things. With two clients, ending the one that started the server leaves it running for the other. When the last client ends, including by kill -9, the server stops soon after and logs "no program uses it any more". SIGTERM still stops it, with the old log line. A new client arriving while the server is stopping waits and then gets a fresh server rather than the dying one.